Start-up refusals in Orvane have no test. There are two: the configuration folder cannot be made, or the program was not started as root. In both, the program shows a critical message box before any window and must not write a configuration. Nothing checks this, so a regression could slip through. An administrator who starts the program from a terminal also sees nothing there, because the message appears only in the box. The message should go to standard error as well. The xvfb tests should confirm that each refusal shows its message and leaves no config.xml behind.

The xvfb test fixture has one way to launch the program. Start always prepends "xvfb-run -a" and spawns "xvfb-run" by name in a new process group. It points ORVANE_SYSROOT at scratch_/root and unsets QT_QPA_PLATFORM. The only check on a running instance is indirect: files appear under the root, and WaitFor reaps the process once the group is killed. None of this can watch a refusal. The message box waits for a person, so the process never exits, and nothing the box shows can be read from the test.

Reading what is shown on screen from outside is awkward, so my plan is to make the message observable a second way. The startup-error helper will also print "orvane: <text>" to stderr before building the QMessageBox. That serves the administrator at a terminal too. The test then only needs Start to redirect fd 2 to scratch_/stderr through posix_spawn file actions, opened write-only with create and truncate. A new helper, WaitForError, rereads that file every 100 ms for a given number of seconds and looks for a substring.

Start needs two more knobs. The first is an explicit system root, so each case gets its own folder under scratch_, with the current default kept when none is given. The second is an offscreen mode. There is no reason to bring up Xvfb just to show a modal box: Qt's offscreen platform renders it and lets it block. In that mode I drop the xvfb-run prefix and set QT_QPA_PLATFORM=offscreen. Because the prefix is now optional, posix_spawnp must take argv[0] rather than a hard-coded "xvfb-run". I will also unset QT_QPA_PLATFORM after spawning so the setting does not leak into later tests. The existing test calls Start with only its arguments, so it keeps its behaviour.

The two cases go into one table-driven test, each run under SCOPED_TRACE. For "configuration folder cannot be made", I create root/var and then write a plain file at root/var/lib. Nothing can create a directory beneath it, so the program should report "Could not create Orvane configuration directory." For "not started as root", I run the binary through setpriv with reuid and regid 65534 and cleared groups, and expect text containing "needs administrator rights". Both message strings need checking against the actual start-up code before I rely on them. Both cases assert that root/var/lib/orvane/config.xml does not exist afterwards, then kill the whole group and wait up to 20 seconds.

There are edge cases to think about. The spawn-time open happens in the child's environment. In the setpriv case the open runs before setpriv drops privileges, so the file is still writable. In the blocked-root case, config.xml cannot exist anyway, because var/lib is a regular file. For that case the assertion mostly documents intent, while the message check is the part that proves the refusal. The test also depends on setpriv being installed and the tests running as root, which the existing fixture probably assumes already.

Each case reuses scratch_/stderr, and the truncate on open resets it, so text from the first case cannot satisfy the second. Stderr from the program must be unbuffered or flushed before the box blocks. Stderr is normally unbuffered, so fprintf is enough. I allow 30 seconds for the message, since a cold Qt start-up can be slow.